The earth-tube model currently offers only the described air-side behaviour. Below 100 m³/h per pipe, the air passes a segment unchanged. The pipe cells are held at the wall temperature, so energy is not balanced between the air and the soil. Humidity and condensation are not computed at all. Users want to switch three air-side extensions on for a run, from both the GUI and the command line: "Wärmeübergang auch bei kleinem Volumenstrom", "Energieerhaltende Rohrkopplung" and "Kondensation berechnen". Condensation results should be written out, and every result file should say which of these options produced it.

The run function copies the run options into the model, such as output stem, moisture flag and moisture time step. It validates the inputs with PruefeEingaben(m, ui) and PruefeJahre. After the year it computes the fan year and reports a low-flow hint through Schwachlasthinweis. It then writes the text channel files for each reference day. Nothing carries air-side choices, so the three new options from the options struct have to reach the model here. From there they can steer the computation and the writers.

I copy o.Luftseite into m.Luftseite next to the other option fields. Condensation puts its latent heat into the pipe cells. Under the described coupling those cells are held at the wall temperature, so the heat would vanish. Condensation therefore needs the energy-conserving coupling. I could refuse the run when only condensation is checked, but the checkbox tooltip already says it "rechnet mit der energieerhaltenden Rohrkopplung" and the help text says it "schaltet --energieerhaltend ein". So I switch Energieerhaltend on and tell the user through ui.Information. Refusing would only make the user tick a second box. ErsteZeile names the coupling whenever Kondensation is set, so the files stay consistent with what was actually computed.

Input validation probably needs the air-side options, because some checks might depend on them. So PruefeEingaben gets o.Luftseite as a third parameter, and its definition has to change to match. The low-flow hint warns that hours under the threshold exchange nothing. With KleinerVolumenstrom on, those hours do exchange, so I suppress the message in that case.

For output, I write the condensate file after the per-day channel files when Kondensation is set. I ask the stop button before it, like the other writers. Tests should cover these points. Condensation alone triggers exactly one information message and the coupling ends up on. The low-flow hint disappears with KleinerVolumenstrom. " Kondensat.TXT" exists only when Kondensation is set. Stopping before that writer returns the stopped report. With no options set, the first line and the file set should stay as before.